The histogram pass of the Wu colour quantizer is slower than it should be on large 24-bit images. Each pixel updates a per-key record of counts, channel sums and a float sum of squares. When neighbouring pixels share a key, as they do in flat or smooth regions, each update stalls on the one before it. I want the histogram build to run faster on such images. The moments it produces must stay bit-for-bit identical, including how the float sum of squares rounds. The last pixel of each row must still never be read past the row's end.

Right now BuildHistogram walks every row. For each pixel it calls PixelWord, which does a 4-byte memcpy load, or a 3-byte assembly when the pixel is the last in its row. It derives a 15-bit key, stores that key for the later mapping, and bumps a KeyTally holding four uint32 counters and a float sq. The 32-bit counters are folded into the 64-bit moments every rowsPerFold rows, before they could wrap. The float sum of squares is never folded. It is copied into m2 at the end, so it accumulates per key in image order.

The slowness is in how that struct gets updated. The compiler tends to combine the four integer fields in a vector register and write them back with one wide store. The next pixel with the same key then reads the fields back individually. Narrow loads that overlap a recent wide store cannot be forwarded from it, so the pipeline waits. In uniform regions almost every pixel hits the same key, and this stall lands on nearly every pixel. The float sq sitting in the same record makes the layout worse. Reordering statements is not enough, because the load and store widths have to match. I will make the tally a 16-byte uint32 vector, using the vector_size attribute. Then the update is one whole load, one add of {1, r, g, b}, and one whole store, and the next same-key pixel reads exactly what was stored. FoldTallies indexes the lanes and resets the tally with an empty initializer.

The sum of squares moves into its own float vector, indexed by key. It keeps its per-pixel, image-order accumulation, so its rounding is unchanged. I will not convert it to an integer sum or fold it into doubles. Either would change m2 relative to a plain per-pixel histogram, and the contract is identical output. Allocating it with TryResize next to the tally keeps the same failure path: BuildHistogram returns false.

I will also pull the per-row loop out of the hot body. A small template visitor will call the 4-byte load for pixels 0 to width-2 and the 3-byte load for the last one. The removed path tested x + 1 == width on every pixel; the new loop keeps that test out of the pixel body. The byte-by-byte last-pixel read still guarantees nothing past the row is touched. The visitor returns early when width is not positive. The old loop also did nothing there, but the new one would otherwise read a "last" pixel that does not exist. One assumption needs care: the 32-bit loads leave a stray fourth byte in the top of v. KeyOf masks only up to bit 23 (0x7C00 after a shift of 9), and the channel extraction masks each byte, so that byte never leaks in.

I also want to check that the vector attribute is accepted by every compiler this project builds with. It is a GCC/Clang extension, and the file may need an MSVC fallback. That is for me to confirm, not something I know. I will add a comment at the keys buffer in WuQuantize explaining why keys are remembered rather than recomputed.

Tests should compare the moment arrays (wt, mr, mg, mb, m2) from the new build against a straightforward per-pixel reference. Inputs should include solid-colour images that stress one key, random images, and widths of 1, 2 and non-multiples of 4. They should also cover an image tall enough to cross at least one rowsPerFold boundary, so folding is exercised. Another test should place a row's last pixel at the end of an exactly-sized allocation, to confirm nothing past the row is read. The quantized output should match as well.